Recording problems in the standalone window appear only as an asynchronous alert box. When no one is watching the screen, for example in a headless or unattended session, the message is never seen and leaves no trace. The same problem text should also be written to the console so it can be captured in logs.

In StandaloneFilterWindow::timerCallback I poll the streamer. I update the record time, then call popRecordProblem, and if the string is not empty I show it with showMessageBoxAsync. That is the only place the problem goes. Since popRecordProblem removes the message, nothing else can pick it up later. I want the text written to standard error as well, so it ends up in terminal output or captured logs.

I'll keep the alert and add a write to std::cerr, which means including <iostream>. The message can contain newlines, so I replace '\n' with spaces. That keeps each problem on one log line and makes it easy to grep. Only the console copy is flattened; the alert still gets the original multi-line text. I'll move the pop into an if-with-initializer so recordProblem is scoped to the check and both sinks share it. A test should check that a non-empty problem produces exactly one single-line stderr entry and still raises the alert, and that an empty one produces neither.